In a query result's context menu, " 화일 읽기(xls,mdb)" is greyed out unless the result is editable, and choosing it leads nowhere. Users want to read an xls or mdb file into the table a query result shows, straight from the grid. They also want a clear explanation when that result cannot take rows, not a silently disabled item.

Today createContextMenu adds the " 화일 읽기(xls,mdb)" entry only when recordCommands_ is set, and enables it only when `editable` is true. It emits commandRequested("GridLoad"), but the SQL window's resultCommand has no GridLoad branch, so nothing happens. Tying the item to `editable` is also the wrong test. Whether a file can go into the result's table depends on the statement, the target table and its columns, and the window is the place to check those. It is better to always enable the item for open results and let the window show the reason in a message than to leave a disabled item that explains nothing.

In the menu I only change the enabled flag to true and add a comment. The real work is in SqlWindow: a GridLoad branch in resultCommand that runs the import wizard against the result's table. Before running the wizard it refuses when there are unsaved edits and when the result is not a single table. After the wizard closes it refreshes the grid. A test should confirm that the item is enabled on a read-only result, and that a multi-table query gets a message rather than the wizard.